In the source editor, some commands bound to keys leave the undo list in the wrong shape. Duplicating a line or a selection, cutting a line, transposing lines, moving selected lines up or down, and changing a selection to lower or upper case are each made as an undo group by the control. The editor only tracks that for a few word and line deletions, so its own record of steps drifts from the control's. One undo after such a key should reverse exactly that command. Typing before and after it should stay in separate steps.

Right now the editor sorts bound commands through deletionOf, which returns Deletion::Joining for the caret deletions that join the step before them. It returns Deletion::Group for DeleteWordRight, DeleteWordRightEnd and DeleteLineRight, which the control always wraps in an undo group, and Deletion::None for everything else. keyUndoGroup uses Group, together with Tab, to answer KeyGroup::Yes. isEditingKey treats any non-None result as an editing key. isPlainKey uses Joining. So LineDuplicate, SelectionDuplicate, LineCut, LineTranspose, MoveSelectedLinesUp/Down and SelectionLowerCase/UpperCase come back as None. That makes isEditingKey false for them, and keyUndoGroup falls through to hasSelection(). That is wrong for every one: duplicating or transposing with no selection is still a grouped edit, and the key is not counted as editing at all.

The simplest fix is to list these commands in the Group branch. Group now holds more than deletions, so keeping the name Deletion would mislead. I'll rename the enum to CommandEdit, its Joining value to JoiningDeletion (it really is only deletions), and deletionOf to editOf, with the header comment saying it describes what a key-bound command does to the undo list. I won't add a separate query or a fourth enum value. These commands get the same treatment as the grouped deletions in both isEditingKey and keyUndoGroup, so one category is enough. isPlainKey only checks JoiningDeletion, so these commands stay non-plain, which is what I want since none of them should merge with typing.

There are edge cases to think about. Several of these commands keep the text length the same (transpose, moving lines, case changes) or grow it (duplicate). Any test that infers a step's kind from the length change under undo will not hold for them. keyUndoGroup also still returns Unknown when there is more than one selection, and I'm not changing that. I'm assuming the control really does group each of these commands. That is probably right, but it needs a check against the Scintilla behaviour for each one, especially LineCut.

The test table gets a kindsByLength column. Existing rows pass true. New rows that use duplicate, transpose, move-lines and case commands pass false, so only the step boundaries are compared and not the inferred insert/delete kind. Those rows should show that typing, then the command, then typing gives three undo steps in both editors. They should also show that a single undo restores the text exactly as it was before the command.